The live layout test that drives real windows under Xvfb has become hard to read. Its tab skin is a long hand-written string full of attributes that nothing checks, and a set of using-declarations and local helpers bury the actual checks. Several assertions repeat what other assertions already prove. I want the file rewritten to be short and plain while still covering the same behaviours: option clicks switching tab pages, "tabselect" carrying the new and previous index, Ctrl+Tab and Ctrl+Shift+Tab cycling pages with the focus following, and a child layout loading its file or staying empty when the file is missing.

The tab test builds its window from kTabSkin, a long literal. It sets a window size, a white root background, names every page, marks o0 with selected="true" and uses the group name "pages". None of the checks depend on the root colour or the page names. The notification recorder also stores the sender's name in every "tabselect" entry, but the sender is always "tabs", so that text adds nothing. The test waits with PumpUntil on the size of tabSelects, then pumps again, then asserts GetCurSel as well as the pixel, which checks the same state twice.

I will generate the skin in a small function with a loop. Each of the three options gets width 100 and tabpage i, and each page gets its colour and a button named b0, b1 or b2 at the top. That keeps the geometry the clicks depend on: the option strip is 30 high and the options sit at x 0–100, 100–200 and 200–300. I am dropping selected="true" on o0, so the test now relies on the TabLayout showing page 0 on its own. The first pixel check, red at (150,150) before any click, pins that down. The recorder will store only "new previous". The expected sequence stays the same with the prefix removed: 2 0, 1 2, 2 1, 0 2, 2 0, 1 2.

Click will pump for 100 ms itself. The PumpUntil waits then go away, and after each click the test checks only the pixel under the page. If a notification is late, the final sequence comparison still catches it. PixelAt will capture a fixed 300×200 canvas instead of reading the client rect. That only works if every window in the file is created at 300×200, so the child layout test has to move from 200×100 to 300×200. Its point at (100,30) stays inside the child's 60-pixel band, so that check is unaffected. I will also remove the size attribute and the root bkcolor from that skin, since neither is checked.

The helpers will be declared before the fixture and called with the testing:: prefix instead of through using-declarations. Only PumpFor stays imported. I am renaming PostCtrlTab to CtrlTab. Its middle, where the keys are actually delivered, still needs a look. After the first Ctrl+Tab I keep the PumpFor. After the final three presses I want to check GetCurSel equal to 1, focus on b1, and the full tabSelects list. If CtrlTab posts the keys rather than handling them synchronously, a pump must stay before those checks, or the test would read state from before the keys are handled. I will confirm this before settling the shape.

The missing child layout check collapses into a single cast-and-count. This relies on FindControl(L"missing") returning a control, which it should, since the ChildLayout element is in the skin. The intermediate check that tabs is not null goes away, for the same reason.

Separately, a few spots in the tab layout's FocusFirstTabStop, the tile column and cell helpers, and the layout dump helper are not formatted the way the formatter wants. I will rerun the formatter on them. Only whitespace and line breaks change, not behaviour. The rewritten test should still pin down the initial red page, blue and green after the two clicks, b2 focused after one Ctrl+Tab, page 1 with b1 focused after the later presses, the six-entry "tabselect" sequence, the child's button painted at #2080C0, and an empty missing child.